A literal Find or Replace going up from the very start of the text behaves wrongly. With the caret at 0, the search begins at offset 0 and finds the match at the caret again. It also reports "Wrapped", even when wrap is off (Stop). Going up from the start should wrap round to the last character when wrapping is on, and find nothing when it is off.

Today FindStartFor and ReplaceNextStartFor compute an upward start of sel_start − 1 (or start − 1) and clamp it at 0. A regular expression starts at the caret itself. When the caret is at 0, the clamp makes a literal search start at 0. The search then picks up the match sitting right at the caret, so going up from the start of the text lands on text at the start of the text. The status logic then calls this a wrap even with Stop selected. The existing test case for (0, 0, 10, up, wrap) expected start 0 with "Wrapped", which enshrines the fault.

I'll pull the upward-start rule into one helper that both functions share, so they cannot drift apart. For a regex it keeps the caret. For a caret above 0 it keeps caret − 1. At 0 it returns text_length − 1 with wrap and text_length without it. Starting at text_length going up should yield "not found", but that is probably worth confirming in the searcher.

The header comments of both functions need rewording. Tests should pin start 9 versus 10 for a text of length 10 with wrap on and off, the "Wrapped" status on a hit, and "Search string not found" under Stop.